Sign-up now creates an unverified account and sends a six-digit code by e-mail, but the app has no screen to enter it. The link to /auth/verify-email carries the address and sometimes a success message, and nothing in the client handles it. New users are stuck after signing up. The page needs to take the code and submit it for the address in the link. On success it should sign the user in and continue to where they were headed. It also needs a "Resend code" action with toasts for the outcome. Opening the page without an address should return the user to /auth.

Today the auth forms share a base, `AuthForm`, that validates, posts a JSON body to a path and reports field errors. `SignInForm` and `SupportRequestForm` are built on it. Nothing covers /auth/verify-email, even though the service now answers sign-up with an unverified account and queues a code. The missing piece is a form class for that route, registered with QML the same way as the others, with `token` as its main field.

The address comes only from the link, so the form reads it from `session()->queryValue("email")` instead of keeping its own copy. In `opened()`, an empty address means there is nothing to verify, so I navigate back to /auth. If the link also carries a `success` message from sign-up or sign-in, I show it as a toast. Then I navigate to the same page with only the email in the query, so a reload or back step does not show the toast again. I percent-encode the address when rebuilding the query, probably so characters such as '+' survive the round trip; I want a test to confirm this. The body sends the address lower-cased, matching what the service stores, along with the token.

Validation stays modest: anything whose length is not 6 gives "Verification code must be 6 digits". The service does the real check, and the base form already maps its field errors. On success I toast "Email verified successfully". I need the same after-sign-in path that `signIn` uses: send the time zone, reload the layout, then navigate. Rather than copying that code into the form, I add `SessionController::continueSignedIn(redirectTo, sendTimeZone)`, which uses "/dashboard" when `redirectTo` is empty. A later second-factor screen can reuse it.

Resend does not fit the submit cycle. It has its own endpoint, /api/auth/send-otp, it must not touch field errors, and it needs its own busy flag. So I write it as a coroutine that does nothing if a resend is already running or there is no session or transport. It holds the transport in a shared_ptr and guards `this` with a QPointer after every await, because the page can close mid-request. It reads the reply body with a 1 MiB cap. It clears `resending` before it toasts either "New verification code sent to your email" or the service's `error`, falling back to "Failed to resend verification code".

Tests should cover three things. First, sign-up with a fresh address leaves an unverified user and a code in the outbox. Second, entering that code signs the user in and lands on the redirect. Third, the link handling: an empty address bounces to /auth, and a `success` parameter produces one toast and leaves the address intact in the new URL. The service-side password rules also deserve data-driven cases that leave no user row and no cookies.